When the address book fails to read or write its file, the error's message often says only SQLite's generic text, such as "disk I/O error". The user and whoever reads the log can't tell why it failed, for example that the disk has no space left. When the failure comes from the operating system, the message should also carry the system's own reason. The error code and the other messages stay as they are.

Today `codeOf` works out the system error inline: it takes `sqlite3_system_errno` only when there is a connection and the primary result is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and uses it to map ENOSPC, EDQUOT and the like onto codes. `errorOf` then builds the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no connection. It never looks at the system error. So the code can be right while the text stays vague.

I'll move that condition into a small helper, `systemErrorOf`. `codeOf` and `errorOf` will then share one rule for when the system error counts, so the two can't drift apart. When the helper returns a non-zero value, `errorOf` appends the system's description from `qt_error_string` in parentheses after SQLite's text. I'm not putting the system message in place of SQLite's: SQLite's text still matters, and for other result codes it already names the cause.

Edge cases: with no connection, or with a primary result other than I/O error or can't-open, the helper gives 0 and the message is unchanged. If SQLite reports an I/O error but the system errno is 0, nothing is appended, so there's no empty "()". `SQLITE_FULL` itself gets no suffix, because it's a separate primary code. The disk-full save-failure test now expects "No space left on device", which fits only if that fault probably arrives as an I/O error carrying ENOSPC. That should be confirmed. The damaged-file expectation changes too, and the code behind that text still needs a look. A test should pin down that an I/O failure names its system cause and that other failures keep their plain message.